The work arrays behind the pedigree computations depend on a document pointer that every caller has to set by hand. They also hold their data in raw heap blocks and show a message box from inside the structure build. None of this can be tested or reused cleanly.

Another window also needs counts of included and masked pedigrees and measured individuals under its own choice of pedigrees, without disturbing the arrays' own mask. The arrays should work on whatever sample they are given and keep no reference to it. A rejected build should be reported back so the caller can show it, as the import already does.

Today CWorkArrays keeps a raw m_pDoc that callers have to assign before calling BuildPedigreeStructure, InitPedigreeMask, LoadProbStat, LoadTrait and the rest. The test fixture does exactly that, and the loader sets it too: a file test checks that the loaded arrays point back at the loaded document. The arrays themselves (ins, ips, ncv, icvl, mmm, luk, dat, tdat, iProbStat, the mask copy) are plain heap blocks freed by a hand-written destructor. Test helpers build them with a small IntArray function and release() the unique_ptr. m_pProband is a bare pointer into the second half of iProbStat. When the build rejects a pedigree, it shows the message box itself and sets m_nError.

That hidden pointer is the root of the trouble. A stale or forgotten m_pDoc fails silently, and any code that wants to run the arrays against a sample has to mutate them first. The counting functions read only the arrays' own luk, so a window with its own pedigree selection would have to overwrite the mask and then restore it. I'd rather pass the sample explicitly to every function that reads it and keep no reference. Resetting the pointer more carefully is the alternative the code suggests, but it keeps the same trap. The counting functions gain an optional lent mask, probably taken as a span so any contiguous int buffer works. Without one they fall back to luk.

I'll move the arrays to std::vector, so the destructor becomes the default. The proband half becomes an accessor over iProbStat rather than a stored pointer. It must still return null when the probands have not been loaded: after reading a stored structure the test expects no proband yet and a one-entry mask copy holding 0. BuildPedigreeStructure returns the rejection text, or an empty string, and still sets m_nError. The caller shows the text under a fixed caption, matching what the import does. The family and child limits should come from the pedigree checker, so the two cannot drift apart.

Edge cases are worth pinning. A lent mask has to be read only as far as the pedigree count. Rebuilding with more pedigrees must remake the mask instead of reusing a short one, and vectors make that easier to get right. The Ints helper in the tests now takes a vector and a length, so it must never be asked for more than the vector holds. The peeling-record tests slice ncv by iterator rather than by pointer.

Every caller needs a look: the model dialogs, the loader's rebuild path, the import, and the shared test helpers. MakeTrio can assign initializer lists directly, and BuildStructure should assert that the returned rejection is empty. The fixture's Build shows a non-empty rejection in a message box and counts the build as accepted only when m_nError is 0 and the text is empty. The golden-file test can no longer check the document back-pointer.

The new test loads a trait on the two-pedigree sample, with four individuals measured in the first pedigree and one in the second. Under a lent mask of {1, 0}, it expects one included and one masked pedigree, one measured among the included and four among the masked. Under {0, 0} it expects five measured included and no masked pedigrees. Afterwards the own mask must still read {0, 1}, and counting without a lent mask must still give 4.